In a stretched band, objects whose StretchMode is smMaxHeight should reach down to the band's final bottom. Today the decision is made by finding each printed item's object again by name. So a memo with no name can miss the stretch, and when two objects share a name, both follow the first one's mode: a fixed-height twin gets stretched. Each printed object should follow its own stretch mode, whatever its name. Working out how far grown objects push lower ones down should also stay cheap when a band holds many objects.

Today `layoutObjects` walks the band's visible children and builds a `PreparedItem` for each. It shifts an item down by the largest growth among the stretched objects whose design bottom lies at or above its top, within a 0.5 tolerance. After the loop it goes over every entry in `items` and calls `band->find(items[i].objectName)` to see whether that object's StretchMode is smMaxHeight. The trouble is in that lookup. An item with no name has nothing useful to find. Two objects with the same name both resolve to one node, so the second twin takes the first twin's mode. Cross-tab output is appended to `items` too, and the lookup is tried for those entries as well.

The clean fix is to stop recovering the node afterwards and record it while the item is made. I'll keep a vector of `Node*` in step with `items`, appending the node next to each item. When `crossTab` adds its own entries, I'll pad the vector to `items.size()` with nullptr so later indices still line up, and the max-height pass will skip the nulls. Because the alignment is by index from the start of `items`, I should check that callers hand `items` in empty. If they don't, the vector needs to begin at the entry count `items` has on entry. The whole pass can also be skipped when the band is not Stretched, instead of testing that per item.

The shift lookup scans every growth recorded so far for every object, which is quadratic in the number of stretched objects. I'll replace the list with a `std::map` from design bottom to growth, pruned to a staircase in which growth rises strictly with bottom. With that, the entry at or just above an object's top already holds the largest growth, and `upper_bound(top + 0.5)` followed by a step back matches the old test `top >= bottom - 0.5` exactly. When I add a growth, I'll drop it if an entry at or above its bottom already grew as much. Otherwise I'll erase the entries at or below it that grew no more. A plain sorted vector would do the same job, but the map keeps the insert and erase simple.

Edge cases: an object above every recorded bottom must get zero shift. Equal bottoms should keep the larger delta, which the early return and the erase-then-assign handle. smActualHeight can give a negative delta, and the pruning still treats that as "no more than" a positive one. Cross-tabs still widen the band without adding a growth, as before.

The test should build one stretched band containing a long smActualHeight memo, an unnamed smMaxHeight memo, and two memos both named "Twin", only the first with smMaxHeight. It should assert that the unnamed memo and the first twin end at the long memo's bottom, and that the second twin keeps its 18-unit height. The existing stretch-and-shift test should keep passing, which confirms the shift rule is unchanged.